Before running a rectangle fill or a flood fill, the editor needs to know how many cells it would cover that carry no element. Today the only way to learn this is to perform the fill. That is costly on large maps and changes the document. We need a read-only count that follows the same region and bounds rules as the fills themselves.

FloodFill walks the region with walkRegion. Its predicate accepts cells whose terrain equals the starting terrain and that are not yet taken, and ApplyPaletteTile is applied to every cell of each span. I want a const counterpart that walks the same way but only reads. It uses its own CellBits to mark the spans it has visited and counts the cells of each span where elementAt is null. The third callback has nothing to do, so it stays empty. A start point outside the map gives zero.

For the rectangle, the corners can come in either order and may lie partly off the map. I take min and max of each axis and clamp them to 0 and width−1 or height−1. A rectangle wholly outside then ends with left above right or top above bottom, and the loops yield zero.

Another option is to run the fill on a copy and read the report's new cellCount. That copies a map that can be 4096 on a side. It also counts something else: cells whose terrain or element was written, not cells that lack an element. So I count directly.

Tests should cover:
- reversed and off-map rectangle corners
- cells with elements left out of the count
- a region bounded by other terrain
- a region started off the map